The viewer dialog for ZX screens, hex dumps and text files has the terse class name TFmScr. Its siblings are no better: T_SecEdit, T_Prog and TSecAd, with TSectorSlot as their shared data type. The names say nothing about what the classes do, so reading call sites, grepping and reviewing are all harder than they need to be. Each class should carry a plain descriptive name, and its Qt object name should match, so that code and anything that looks dialogs up by object name read clearly. Behaviour must not change at all.

The dialog here is a QDialog that has three modes. PrepareScreen renders a ZX screen into a zoomable picture label. PrepareHex loads bytes into a hex pane. PrepareText splits bytes into lines, shows them in a plain-text memo, and can convert KOI8 text to Alt. ShowScreen, ShowHex and ShowText wrap each of these with exec(). Nothing about that behaviour is wrong. The problem is the name TFmScr. It is unclear what the letters stand for, and it tells a reader nothing. The constructor also writes the same token into setObjectName, so the cryptic name leaks into the runtime object tree as well.

I'm renaming the class to ScreenViewer. It mostly shows screens, and its window title defaults to "ZX Screen", so the name fits even though it also handles hex and text. I'll set the object name to match. I'm not splitting it into separate screen, hex and text viewers. That would be a design change with real behavioural risk, because hideEvent, HidePanes and the fixed-size handling are shared between the modes. A pure rename keeps this step mechanical and easy to review.

In this file the rename touches the constructor, every member definition, and the member-function pointers in the connect calls: ShowPictureMenu, ShowMemoMenu, chooseMemoFont and convertKoi8ToAlt. Those pointers have to name the new class, or the build fails. I'm leaving the child object names alone, including "im1" on the picture label and the "actZoom%1" actions. They are separate identifiers, and anything that finds them by name should keep working. The zoom logic, the clamping to maxZoom and the key handling for plus and equal all stay exactly as they are.

The same kind of cleanup applies to the neighbouring dialogs, and doing them together avoids a half-renamed codebase. T_SecEdit becomes SectorEditor, T_Prog becomes ProgressWindow, and TSecAd becomes SectorHeaderEditor. Each one's setObjectName string changes with it. The sector data type TSectorSlot becomes SectorSlot, so the LoadFrom, ApplyTo and Edit signatures in both sector dialogs change too. The header declaring ScreenViewer needs its class name and explicit constructor updated, and so do the other headers. Every caller that constructs these dialogs or names SectorSlot still needs a look: the main window, probably the disk-operation code, and any forward declarations. The compiler will flag most of those.

One edge case is the object-name change, because the compiler won't catch it. Anything that calls findChild or findChildren with the string "TFmScr", or "T_Prog" and the others, will silently get nullptr or an empty list after the rename. The same goes for stylesheet selectors keyed on those names and for saved geometry or settings keyed by objectName. I need to search the whole project for those string literals, not only for the identifiers. Qt's moc picks up the new class name from Q_OBJECT automatically, but a stale build directory can still hold old moc output, so a clean rebuild is worthwhile.

For tests, the useful checks are that each dialog reports its new objectName and its expected window title. For ScreenViewer, the tests should confirm that PrepareScreen, PrepareHex and PrepareText still show the right pane and hide the others, and that setZoom still clamps and emits zoomChanged. Any existing tests that look dialogs up by the old object names need updating, and a failure there is exactly the silent breakage I want to surface.